The host library keeps its own private copy of the single-entry record layout, its function types and its magic word, separate from the module-side header. The two can drift apart silently. The host, bench, conformance checks and tests should all share one definition of that record.

Today tqhost declares its own MainRecord struct, the MainDispatcher and MainEntry typedefs, and kMainRecordMagic, and guards the 32-bit size with a local static_assert of 108 bytes. The module side has TQMainRecord with its own offset asserts. SingleEntryInstance::Create also needs a reinterpret_cast of library.main_entry() into MainEntry because the types differ. I want to delete the host copy and use TQMainRecord and TQ_MAIN_MAGIC everywhere. That lets main_entry() be assigned straight to a TQMainFunction. The layout checks for both 32-bit and 64-bit move into tq_layout.h, so the record header loses its inline asserts and the host source includes tq_layout.h.

Several places switch to the shared names: the SingleEntryInstance header, the identity group's magic check, and Hosted plus its single_entry_ member. The module-side includes of TQMainRecord.h are renamed to tq_main_record.h. In this test I cast to TQMainRecord and compare the magic against the literal 0x54515345, "TQSE", not the macro. That way the test pins the actual value the modules write instead of only agreeing with whatever the header says. The test still checks that `one` equals 1.